Large drawings with hundreds of thousands of entities take far too much memory to load and save. Saving builds the whole drawing as text and then converts all of it to UTF-8 at once. Loading keeps every line and every parsed record alive at the same time. Reading and writing should scale to such files. The output must stay byte-for-byte what is read today, and a record without a gid must still get one above every gid in the file.

Today `appendRecordText` appends each record to one big QString, and `writeTextFile` turns that whole string into a UTF-8 QByteArray, so saving briefly holds the text twice. `parseRecords` splits the whole text into a QVector of line refs and collects every StoredItem in `Records` before anything is used. The easy route the code offers is to keep calling `drawingText()` and `writeTextFile`. That is exactly the doubling I want to avoid. So I'll write in pieces: each object's record becomes UTF-8 bytes on its own (`recordBytes`), a chunked writer built on QSaveFile feeds them out, and reading walks the lines one at a time.

Streaming the records creates a trap for gids. A record with no gid must still end up above gids that only appear in later records, so its gid can't be fixed at the moment it is read. The tests should pin that down with a gid-less record followed by one carrying gid 90. They should also cover a drawing made of many copies of the fixture, 8000 objects, that goes through many write pieces and comes back byte-identical.